The deep-zoom benchmark renders each minibrot picture at only 96 x 72, which is too small to give reliable figures for how the fast perturbation path, with skipped steps, proven-inside pixels and vector lanes, compares with plain per-step perturbation. Enlarge the pictures so the timings mean more, and make the header describe the benchmark as it actually runs.

Right now kWidth and kHeight are 96 and 72, so each location has only a few thousand pixels. The locations are minibrots at 1e-30, 1e-106, 1e-306 and 1e-599 wide, with a limit of 200,000. The pixel count is small next to the fixed cost of the reference orbits and tables, and small next to the split of rows between two threads. Going to 160 x 120 keeps the 4:3 shape and gives enough pixels for pixels_ms to dominate and for per-pixel iteration figures to settle. I am changing only the two constants rather than adding a command-line size, because the benchmark is meant to be a fixed, comparable run.

The header comment also needs updating. It should state the picture size. It should say that rows go out one at a time as the window's scans hand them over. It should also mention that fast = 1 includes the vector lanes for long stretches of single steps. Any code that derives buffers or row hand-out from kWidth and kHeight still needs a look, along with any expected output that depends on the size. Run time roughly triples, so the fast = 0 pass at 1e-599 may become slow. A check should confirm that both paths still agree on every pixel at the new size.